The game screen has a "Limit speed" toggle, checked by default, but the user has no way to reach it from the game screen itself. Right-clicking the game screen should offer "Limit speed" as a checkable entry, ticked from the start, so speed limiting can be switched without hunting elsewhere.

Today frmGameScreen already carries actLimitSpeed, and the test only checks that it starts checked. I probably need to look at where the action is created and whether it is attached to anything the user can click. Nothing in the test confirms that the screen offers a context menu. The simplest way to expose it is to set the screen's context menu policy to Qt::ActionsContextMenu and add actLimitSpeed to the widget's actions. Qt then builds the right-click menu from those actions. This is simpler than overriding contextMenuEvent and building a QMenu by hand.

The test should check three things: the policy is ActionsContextMenu, the widget's actions list is exactly actLimitSpeed and nothing else, and the action's text is "Limit speed". The existing check that it starts checked stays. The test file needs a QAction include for the QList comparison.